The drive-search test builds its sample zip archive through a small local helper that only copies a name and some bytes into a zip entry. The extra wrapper makes the archive's contents harder to read at a glance. The test should list the archive's entries directly as name/data pairs. The archive written to W: and what the test checks must stay the same.

Today the test pulls in BuildEntry from the zip test builder just to feed a file-local Entry(name, data) function. That function default-constructs a BuildEntry, moves the two strings into its name and data fields, and returns it. The archive call then wraps every item in Entry(...). That is noise on top of what matters: readme.txt, the disk1/ directory, disk1/install.exe and tools/setup2.exe. I want BuildZip to take braced {"name", data} pairs directly, so the helper and the using-declaration can both go. The directory entry keeps its empty data, and the 3 MB readme stays as it is, so the progress reports still fire.

This only compiles if BuildZip's entry type can be brace-initialised from a name and a data string in that order. That holds if BuildEntry is an aggregate whose first two members are name and data, or if it has a matching constructor. I still need to check zip_builder.h, and any other callers of the builder, before relying on it. No new assertions are needed. The existing search and Stop tests already read the archive, so if they still find the two setup programs inside it, the contents came out the same.